When a package is refused because an entry would leave the install tree, the error message quotes the entry name exactly as it appears in the archive. A crafted name with line feeds, escape sequences or great length can forge extra log lines, drive the terminal, or flood the output. The offending name should still be quoted, but on a single line of bounded length.

Today unpack_package turns a bad entry into an error that probably pastes the raw pathname into the text. The test cases in RefusesEntriesThatWouldLeaveTheTree only check for the phrases "would leave the install tree" and "links outside the install tree", which never catch this. An entry such as "../a\nMorvane: fake line\x1b[2J" would print a second line that looks like one of ours, then an escape sequence. A name with 100'000 characters would be copied into the message in full. Stripping the bad characters would hide what the archive actually holds. So I want to escape them instead. A line feed becomes a backslash and n, other control bytes become a backslash-x with two hex digits, and the result goes in double quotes after "the package entry". Long names are cut to a bounded length with some marker that shows they were shortened.

The quoting helper probably belongs near the other error construction in the unpacking code. The symlink errors probably print the entry name or its target too, so those need a look as well. In the test I'll pin the exact escaped form for the line-feed case. The new check that every error in the table stays at or under 400 bytes will cover the long-name case and guard all the other cases too.